The rectangle-clipping helper is copied in at least two places: the selection mask code and the canvas write views. Each copy has its own small struct and function that clamp an x, y, w, h rectangle to a width × height area in 64-bit arithmetic. The copies are identical in behaviour but differ in names and details, so a fix to one can miss the others. I want a single shared clipping routine used everywhere, with no change in behaviour for any read, write, combine or scratch-region operation.

Right now SelectionMask keeps a file-local Clip struct and ClipToCanvas, and the canvas write views keep another Clip and ClipTo. Both clamp x0 and y0 to at least zero. Both clamp x1 and y1 to at most the width and height, working in int64_t so that x + w cannot overflow. Both treat a result as empty when x0 >= x1 or y0 >= y1. The only differences are cosmetic: one version has default member initializers and the other leaves the members uninitialised before assignment. That duplication is the whole problem. The logic is subtle enough, with the widening and the empty test, that a divergent copy would be easy to introduce.

I'll move the struct and function into a shared scene/ClipRect.h as ClipRect and ClipToArea, and include that header in both files. The name leaves out "canvas" because callers pass different bounds: SelectionMask passes its own width_ and height_, and ScratchCanvasView passes inner_->Width() and inner_->Height(). I'm choosing a header over a templated helper or a member of some base class because the function is pure and tiny, and this keeps every call site a one-word rename. In SelectionMask the anonymous-namespace copy goes away, but Load64 and AnyNonZero stay where they are. Other files may hold their own copies. A search for the ClipTo and ClipToCanvas names, or for similar max/min clamping, still needs a look before I can say they are all gone.

Edge cases must stay identical. A rectangle wholly off-canvas must come back empty. Negative x or y must clamp to zero. A huge w or h must not wrap. Combine computes the clip before checking the op and uses it later, so its semantics must be the same too. Tests should check, for both the mask and a view, that partially off-canvas reads zero-fill the outside. They should also check that writes near INT_MAX offsets are ignored without crashing, and that the empty test holds when x0 == x1.